When a file is opened to be read or resumed, whatever sits at its path is taken at face value today. A FIFO makes the open wait for a writer indefinitely, a device such as /dev/zero never ends, and a symbolic link is followed to a file the program never wrote. Writing a file anew can also write through a link or a second hard link into someone else's file. Reading and resuming should accept only a regular file of the program's own and refuse anything else at once with a clear message. Reads should stop at the size the file had when it was opened. Writing a file anew, or renaming one into place, should replace what stands at the path and leave whatever it pointed to untouched. This matters because the updater must never hang, read without end, or change files outside its folder.

The open helpers probably follow links and accept any kind of node. `open_read` on a FIFO blocks until a writer appears, and on a link to /dev/zero it hands back a stream with no end. `create` probably truncates through whatever it finds, so a symbolic link or a second hard link sends the new bytes into a file outside the folder. The updater uses these helpers on paths that a user's folder may fill with anything, so one bad entry can hang a run or overwrite an unrelated file.

For reading and resuming, I want the check to happen at open time rather than as a separate stat beforehand. The path could change between a stat and an open, and a stat of a FIFO does nothing to stop a later blocking open. So the open itself must refuse to follow links and must not block, then check the opened descriptor. Anything that is not a regular file fails with a message of the form "open <path>: a FIFO, not a regular file" and an error kind that callers can test for. The message names the kind found: symbolic link, FIFO, directory, socket, or device. A dangling link counts as a link in the way, not as a missing file. A path with nothing at it must still report not-found, because the updater treats the two cases differently. Resume must open without truncating.

The reader also records the size at open. Sequential reads stop there even if the file grows, and `read_at` past that point fails with "read <path>: the file ends before byte N". For a 3-byte file, reading two bytes at offset 2 should report byte 4. `stat` keeps following links, so a dangling link has no result and a link to a file is not reported as regular in its own right. It also gains an `is_regular` answer.

For writing, the fix is to replace rather than reuse. `create` removes what stands at the path and makes a new regular file. A link goes away without its target being touched, and a second hard link keeps the old content because the new file is a separate inode. A directory cannot be removed this way, so it should fail with "remove <path>: Is a directory". `write_file` and `rename` must give the same outcome for every kind of node planted at the path: nothing, a regular file, a link to a file, a dangling link, a hard link, a link to /dev/null, or a FIFO. In each case the result is a regular file holding "new", and the outside file still reads "not ours".

One knock-on effect: two existing tests use `create("/dev/full")` to get a write that fails with a full disk. Under the new rule that would try to replace the device node, so they should use `open_append`, which opens the node as it is. The test file also needs `<functional>` for the table of planting actions, plus `<sys/socket.h>` and `<sys/un.h>` to bind a UNIX socket and leave its node on disk.

The tests should pin down each refusal message and error kind for both read and resume, including the socket. They should check that a refused FIFO open returns at once instead of hanging, and that resume leaves the content intact. They should cover the end-at-open limit for both handles, and the create, write_file and rename matrix over all the planted kinds. A Windows counterpart checks folders and devices, and the updater tests check replacement without reading. Both belong with this work.